The main window always opens at the same small size with a fixed-height job panel and a tree only a few rows tall, and it uses a hard-coded small font. Users can't change the tree/pages split, and the size they set is lost on restart. The window should open large enough to show a useful part of the tree and use the desktop's font. The user should be able to move the line between the tree and the pages. Size, position and split should come back as the user left them.

Today the header keeps two design heights, jobPanelDesignHeight_ at 340 and treeDesignHeight_ at 80. The constructor resizes to 636 by 502 with an 8-point desktop font and calls FormResize. An event filter on MainPanel lays the tree and the panel out by hand, and PanelView has to call FormResize again. The job panel therefore holds its design height, and a short window pushes the tree partly out of view. Rather than tune these numbers, I'll put the tree and JobPanel in a vertical QSplitter held by a layout in MainPanel. The tree gets stretch 0 and the pages stretch 1, so a growing window feeds the pages. Children are not collapsible and each has a minimum height. That lets me drop both design-height members and the MainPanel filter. The font becomes QApplication::font().

For persistence I'll add RestoreWindowState, called at the end of the constructor, and SaveWindowState, called in the destructor. Both go through a static WindowSettings factory that returns a QSettings in INI format under the user's Stampwell settings. Tests can redirect it to a temp directory. With no saved state, the first start uses constants of 900 by 720 with a 200-pixel tree. Tests should pin down three things. Growing the window adds only to JobPanel while the tree keeps its height. Size and splitter sizes survive a fresh window. A first start shows more than four jobs, and the window picks up the application font.